This test class has grown to cover too much. Besides the played-character checks and the limits, it carries a data-driven table that opens every sample save file (versions 87 through 105), prints a one-line summary and rebuilds the file byte for byte. It also has a synthetic version-71 check built from the shared character fixture. These two broad regression checks should no longer live in this class, so that it stays focused on quests, waypoints, skills and limits. The coverage they give must not be lost from the project as a whole.

Right now realFile_data lists eleven sample files, from v87_barbarian_new.d2s to v105_barbarian_new.d2s. Each row has an expected summary string: version, name, class, header level against attribute level, expansion flag, checksum state, gold (a dash when not stored), strength, life as whole plus 256ths, summed skill levels, and open difficulties and Normal acts. realFile parses each sample. It expects no reason and no warnings, and it builds the summary with NameOf, ClassName, PoolWhole, IsDifficultyOpen and IsActOpen. When the version has a checksum, it checks that sizeField matches the image size. Then it rebuilds with Build and compares Hex of the result to the input. version71Offsets builds a CharacterFixture image with markers at fixed offsets (130, 428, 560, 629, 661). It checks that a Paladin named Hero reads back with level 12, gold 4321, strength 15, experience 57715 and skill 29 at 10, and that the rebuild is identical.

Neither test is about played characters or limits. Together they form a format-coverage suite: "does every known version parse and round-trip". That is a different concern from the hand-checked quest words and waypoint bytes in playedCharacters and the boundaries in limits. Keeping both in one class makes the class long, and a failure in one sample file shows up next to unrelated behaviour checks. So I am taking both tests out of this class, realFile_data with realFile and version71Offsets, and leaving playedCharacters, the quest and waypoint checks after it, and limits as they are.

I could keep realFile and only trim its table, but the table is one unit. Its value is that it covers each version in one place, and splitting rows would make that worse. version71Offsets goes with it because its point is the same: version 71 shares the offsets of 87 and 89. It makes sense only next to the per-version samples. It does not make sense next to the played-character tests.

The coverage must not disappear. Both tests probably need to live somewhere else, with the same sample files, the same summary format and the same byte-for-byte rebuild check. Someone needs to confirm the sample files and CharacterFixture can still be reached from there. Some helpers in this class are used by the removed code: Sample, Opened, Hex, PoolWhole, ActCountOf and the column layout. I need to check that each is still used here, or that it moves too, so nothing is left unused and nothing is missing where the tests go. The build setup that lists test sources may also need an update.

There are a few edge cases in the summary logic to keep if it moves. Checksum prints as "none" for NotInVersion, as hex for Valid, and "damaged" otherwise. The sizeField check runs only when a checksum exists in the version. The acts count loops only up to ActCountOf for difficulty 0. If any of this gets simplified on the way, the expected strings would no longer mean the same thing.

For testing, what matters is that nothing here changes behaviour. The remaining cases in this class should pass as before. The moved checks should still produce the same eleven summary strings, an empty refusal on rebuild, and identical hex for every sample and for the version-71 fixture. Running the full test set once after the move should confirm that no row or assertion was lost.